The profile lookup code depends on the whole driver run state. Opening a program file, locating the profile and searching the monitor's sensor directories all take the full run state object, but they only use a few parts of it: the parsed run parameters, the output mode and the drive root. The lookup also stores the opened profile file back into that shared state.

This tangles the profile layer with the driver. It also makes the lookup hard to test without building a full run state. The profile lookup should depend only on the inputs it actually needs, and its behaviour should stay exactly as it is.

Today `OpenProgramFile` takes the whole `RunState` only so it can read `rs.driveRoot` before calling `OpenForRead(NativePath(...))`. `FindProfile` and `SearchSensorDirectories` read these fields:
- `profileName`, `profileDirectory` and `parameterString`;
- `outputMode`, which decides whether to take the EXEXML search path;
- `driveRoot`, which they pass to `OpenProgramFile`.

They write `profileDirectory` and `rs.profileFile`. The header pulls in `driver/run_state.h`, so the profile layer depends upward on the driver. The sensor listing code already wants to move to a `RunParameters` plus `SensorListing` split. The other header can then include `profile/run_parameters.h`, `profile/failure.h` and `platform/files.h` instead of the driver header.

My plan is to pass each thing explicitly:
- `RunParameters&` for the name, directory and parameter string, since the directory is still written as output.
- `const std::string& outputMode` and `const std::string& driveRoot` as plain values.
- A `FilePtr&` out-parameter for the opened profile, because the profile file no longer lives in a shared bag.

I considered bundling the output mode and drive root into a small struct, or returning the file inside a result type. Both would mean new types, and the call sites would churn more than this narrow change needs. `CanOpen` simply follows `OpenProgramFile` and takes the drive root.

Behaviour must not move. In the EXEXML case without "@", the search still:
1. Clears `profileDirectory`.
2. Reads the PRTG path file, if it exists. It drops that file handle before probing, appends the PRTG and sensor subpaths when a file with the name exists under them, and reports Missing if the named directory lacks the profile.
3. Tries the resulting directory, or the empty directory when there is no path file.
4. Walks `kSensorDirectories`, leaving `profileDirectory` set to the last tried entry on failure.

The non-EXEXML path reports Missing with the full path, not just the name, and I keep that distinction.

One subtlety is that `ReadSensorListing` used to call `rs.profileFile.reset()` before reopening the listing. With the file held by the caller, that reset must move to the driver. Otherwise the profile could stay open while it is read again, so that caller needs a look.

The driver call sites must now pass `rs.run`, the output mode and `rs.driveRoot`, and keep the returned `FilePtr` wherever the profile is later read. That is probably in the driver's run or start-up code. `ReadSensorListing`'s new signature depends on `run.profileDirectory` having been set by `FindProfile`, so the order of calls in the driver must stay the same.

A test should pin down the lookup without a `RunState`:
- Given a drive root with a PRTG path file and a profile under the sensor subpath, `FindProfile` in EXEXML mode returns success, opens the file and sets `profileDirectory` to the directory with the subpath appended.
- When the path file names a directory without the profile, it returns the "Error 1002" message with just the name.
- In the non-EXEXML mode, or when the parameters contain "@", a missing profile reports the full path.
- On the fallback, the first of `kSensorDirectories` holding the profile wins.